When the DRG tariff box (chk_YdrgCal2008) finds a ydrgcal or ydrgcd data file that the server refuses, for example a line with a field missing, the reload still goes ahead and leaves the tariff table empty. A refused file should warn with the server's reason and keep the old table's rows, just as a missing file does.

Load_YDrgcal2008 runs each file through tables::reloadDataFile with a TableDef. That path drops and recreates the table before it knows whether the server will take the file, so a bad line leaves ydrgcal empty. The refcodes reloadTable already guards against this. It loads into a trial table made from createTextAs and only then drops and recreates, and a refusal warns with refusedFileText. I want the DRG tables on that path. So the two TableDefs become Shapes built from the column bodies, without the CREATE TABLE wrapper. The header then includes disease_tables.h in place of task_frame.h.

The DRG drops carry a trailing blank ("drop table ydrgcal "), and reloadTable always sends "drop table " + table. Shape therefore gets an optional drop and a dropText() that falls back to that default, which keeps the statement as before. The test writes a ydrgcal line that is one field short. It expects two warnings: first the refusal text with the server's reason, then kCdWarning. It also checks that ydrgcal still holds OLD and that no ydrgcal_loadchk table is left behind.